The colour list display has "new", "edit" and "delete" buttons (switched off for now), but its list has no right-click menu. Users expect the usual list actions there: new entry, edit selected, delete selected, invert order, edit selected values, swap colors. Add the menu now, with its items disabled like the buttons until the editing dialogs exist, and cover it with a test.

Right now the TColorListDisplay constructor builds Button3, Button5 and Button4 and disables them with a comment saying editing needs its own dialogs. ListView1 has no context menu, so right-clicking the list does nothing. I'll give the widget a QMenu member owned by ListView1 and fill it with the six action texts. I'll set ListView1 to Qt::CustomContextMenu and open the menu at the click point, mapped through the viewport, because the reported position is probably in viewport coordinates. Every action gets disabled in the same place as the buttons, and the comment is updated to match. Connecting slots can wait until the dialogs exist. The header needs a QMenu forward declaration, and the source needs the include.

The test should check that the menu's action texts come in exactly that order and that every item is disabled. It should also pin down the existing button state: Button3 is disabled, Button4's tooltip reads "delete selected entries", and Button6 reads "apply to picture" and is disabled. That means the test file needs the QMenu and QPushButton includes.